Zoom in, zoom out, reset zoom, speak caret position and speak playhead position work from the keyboard, but they cannot be seen or rebound in the key editor like the other commands. They should appear there under readable names, keeping their current keys. Ctrl+= should keep working as a second key for zooming in. The accessibility check should also cover the key editor and the reference and first-steps tool windows, so that every control a screen-reader user reaches there has a name.

The accessibility test opens each dialog through a list of lambdas, walks its controls for unnamed ones, and expects exactly 7 dialogs. The key editor reached through the editKeys action is not in that list. The reference and first-steps panels are not dialogs but tool windows beside the editor, so nothing walks them at all. Once the five new commands join kCommands and get an entry in keyAction's name table, the key editor holds more rows, and I want its labels checked for names too.

I'm adding the editKeys trigger to the lambda list so walkDialogs picks up the editor. For the tool windows, walkDialogs doesn't fit because nothing modal opens. Instead I'll check the help:reference and help:firstSteps actions and run walkWidget over the widgets named referenceWindow and firstStepsWindow. Their results fold into the same totals, and each counts toward the dialog tally. That makes 1 + 2 more, so the expectation becomes 10. The printed summary stays accurate without changing its format.

KeysSpeechThemesAndZoom presses zoom and speech keys against the main window. On a first start the first-steps window probably opens by itself and could take keyboard focus, so those keys would land in the wrong place. I'll set firstSteps/shown in QSettings before useSettings so the test behaves like a later start. The test should then still show that the default keys, including the Ctrl+= alternative, reach the window.